When a sound is left unplayed, whether because the audio server took too long to take it or because the server refused its stream, the game skips it without a word. Debug output should say which sound was lost and why, with how late it was, so silent gaps can be explained on busy machines.

In PulseOutput::startStream the pending request is taken from m_next. If pa_rtclock_now() minus request.askedAt exceeds kPatienceUs, the request is quietly abandoned through lookLater(). In onStreamState, a stream that reaches PA_STREAM_FAILED or PA_STREAM_TERMINATED is dropped with dropStream() and then lookLater(), also silently. The test that reruns the match when the server "does not answer" on a busy machine makes clear that lateness does happen. A quiet drop leaves nothing to tell that case apart from a real fault. I add a qCDebug on the lcVell category at both spots. Debug output costs nothing unless it is enabled and does not alter behaviour. A warning would be too loud for something that is deliberate and expected.

In the late case I print how late the sound is, in milliseconds (the microsecond difference divided by 1000), along with request.name. The late-drop branch needs braces now. In the refused case I log out->m_playing.name before dropStream(), because dropping probably clears the playing state. Whether it does is worth confirming. A test has little to pin down here besides the drop paths staying the same.